Each register field's layout and meaning is spread across several places. The register image has hand-written accessors. The settings dialog keeps its own list sizes. The command-line decoder spells out every key and readable text. Read-back formatting builds component texts itself. A field change, or a new field, means editing all of them and hoping they agree. I want each field described once: its bits, size, key and readable value. The existing named getters and setters should keep working, and the decoded JSON keys and texts should not change.

Today the register image header declares one getter and one setter per field: VCO select, prescaler, output divider, output type, the C1/C2/C3/R2 codes, charge pump, VCO cal word, override and enable, and test select. The bodies live in the source file, and each one knows its own bit position. The same header also carries the lookup tables and helpers that give these codes meaning: ChargePumpCodes, PrescalerForCode, FeedbackDividerForPrescaler, OutputDividerForCode, their decode functions, and TestSelectEntries. The settings model, the CLI decoder and the read-back formatter each take pieces of this and add their own sizes and texts. None of them shares one description of a field.

The root problem is that the layout is not data. I plan to describe each field once in a register-field table, reached through ReadField and WriteField and a Field enum. The table carries each field's key and a FieldValueText for its meaning. The image header will include that instead of the loop-filter word header. I considered deleting the named accessors and making every caller use ReadField directly. I chose to keep them as one-line inline wrappers instead. Callers such as DecodeImage still use PrescalerCode, and the wrappers keep those call sites unchanged while the bit positions live in one place only.

The value tables and their helpers leave this header, so they probably move next to the field table. The CLI still calls PrescalerValue and reads FeedbackDividerForPrescaler while including, besides its own CLI headers, only the image header and hex text. I need to confirm these names stay reachable through the new include. CalDelayCount stays hand-written and out of line, because its two bits are split: bit 0 sits in Byte0 bit 7 and bit 1 in word bit 23. The table will hold the two halves as separate fields. Any code that walks all fields has to skip both halves and report the combined count, as DecodeImage will do. The loop-filter word functions and kDefaultLoopFilterWord stay where they are.

Test select needs care. The old comment says it occupies Byte5 bits 0-3 and leaves bits 4-7 as they are. WriteField must keep that promise for every field it writes: it has to mask its own bits and touch nothing around them. I also need to decide what happens when a caller writes a value wider than the field. The settings model already clamps selections with Within, and it will take list sizes from the field via ListField.

Several other places change with this. The accessor definitions in the image source file go away. The settings model drops its own count constant and list builders in favour of a control table keyed by Field. The CLI builds its JSON by looping over the field table. Read-back formatting takes its code text and meaning text from the table. Includes for hex text, number text and the configuration file move along with these edits, and every include path needs rechecking.

Tests should check that every accessor round-trips at its old bit position against known byte images. They should check that writing test select leaves the upper nibble of Byte5 intact. They should check that the CalDelayCount split still combines both bits. Finally, they should check that the decoded JSON keeps exactly the old keys, such as prescalerCode, c2Code and testSelect, with the same values and readable texts as before, so scripts that read the output do not break.